The command-line tool `tagomat` always prints labels for every row of the spreadsheet. A user who needs to reprint a few labels, such as one person's or a handful of rows, has to edit the file first. They want to choose those labels from the command line: by text on the label, in any letter case, or by spreadsheet row numbers written like 3,5-9.

Right now the tool imports FILE, builds the label map and prints all of it. The usage comment at the top of this file lists every option and ends at --qr TEMPLATE. I'm adding --only TEXT and --rows 3,5-9 to that comment. In the other file I parse them into Options and apply them to the label map before printing. A bad --rows value is rejected as an unusable command line, with a message that quotes what was typed. When both options are given, a label has to pass both.

The hard case is merging equal labels. A row that is merged into an earlier equal label has no label of its own, so a plain row filter would drop it. So when mergeEqual is set, I also build the labels row by row to find which merged label each row belongs to. The tests need to cover these cases. A letter-case-insensitive match on a later line. Full case folding, so that SS matches ß. Row spans listed in list order. A merged row that picks its label. Spaces in the row list. The caption row giving no label. Nothing being printed when no label matches or the rows are beyond the list.